The eptl command-line tool can only report statistics for a .nettrace file. Once a profiler snapshot exists on disk, there is no quick way to see what it contains. Checking it means writing code or reading bytes by hand. I want an `eptl sections SNAPSHOT` command. It should print the snapshot's format id, its index version when one is present, how many sections it has, and a table giving each section's id, version, length and the file that holds it.

Today main dispatches on the first argument and knows only "stats". Anything else falls through, usage prints the single stats line, and errors inside a command are caught and reported through current_exception_to_string with exit code 1. I want to add a second command beside stats. It should follow the same shape: a function that takes the remaining arguments, returns usage() unless there is exactly one path, and lets any parse failure propagate to that existing catch, so bad snapshots are reported the same way trace errors are.

For the parsing I'll use a snapshot_reader in the tools code rather than decoding the index inline in main. The reader exposes format(), an optional version(), the list of sections with id, version, length and file index, and file_path() to resolve a file index to a path. The version is optional because the index only carries one when bit 31 of the count is set, so I print it only when present. The format goes out in hex, since it is a magic value. I switch back to decimal right after, because std::hex is sticky and would otherwise garble the counts. The columns use setw, which needs <iomanip>. I print only the file name, not the full path, so the table stays narrow. The usage text also needs a second line.

A test should check that the reader agrees with the byte layouts that the snapshot tests build by hand. It should cover an empty index, a versioned one, and sections spread over several files, so the file numbering maps back to the right paths.